A regular (non-forced) stop of a recording output can hold the recorder far longer than the signal timeout. After obs_output_stop, as long as the output's frame count keeps rising between wait windows, the stop keeps waiting, for up to five minutes. The encoder keeps within a couple of seconds of real time, so its backlog is written well inside one signal timeout and this long wait buys nothing. A regular stop should wait one signal timeout for the "stop" signal, the same as pause, resume and a forced stop, and fail as a time-out after that.

Today `stop_with` picks its wait by mode. A forced stop goes through `wait_for`. A regular stop goes through `wait_for_drained_stop`, which first reads `obs_output_get_total_frames` and then loops on `signal_within(signal_timeout_, "stop", ...)`. After each window without the signal it reads the frame count again. It gives up only when the count did not grow, reporting the signal timeout, or when the time since the start reaches `stop_drain_limit_`, reporting the time actually waited. While it keeps waiting it logs once that the encoder "is still writing its backlog". The limit defaults to `kStopDrainLimit`, five minutes, so an output whose count keeps rising can hold a regular stop that long.

That loop exists for an encoder that has fallen far behind. The encoder now stays close to real time, so its remaining frames are written well inside `kSignalTimeout`, which is 30 seconds. The drain wait adds a second policy and an extra `on_output` call in every window. A frame read that fails there also ends the stop with that read's error. A regular stop that never signals while its frame count keeps rising still holds the recorder for minutes.

I could lower `kStopDrainLimit`, or leave the setter in place and default it to zero. Either way the loop, the log line and the frame reads stay, for a case the encoder no longer gets into. The simpler fix is to send both modes through `wait_for`. `wait_for_drained_stop` goes away, and with it `kStopDrainLimit`, `set_stop_drain_limit`, the `stop_drain_limit_` member and the declaration. The comment on `set_signal_timeout` loses the part about waits without progress. `kSignalTimeout` gets a note that it is also the whole wait of a regular stop. What follows the wait stays as it is: `wait_until_inactive()` and the read of the exit code. Stop also still returns early when the output was not active, and `stop_seen_before_` is still recorded. Any other caller or test that uses `set_stop_drain_limit`, or that looks for the backlog log line, will no longer build or pass, so the rest of the project needs a search for both.

There are edge cases. A regular stop with a growing frame count now times out after one window, and its error reports the signal timeout, not an elapsed drain time. Whoever calls stop probably reacts to that error by forcing the stop. That path is unchanged here, but the stop itself must not call `obs_output_force_stop`. When the signal does arrive inside the window, the result is the same as before.

The old table test covered three cases: a signal after several windows of progress, no progress, and progress that never ends. All three rested on the drain limit. I replace it with one test built to tempt the old behaviour. The fake's `obs_output_get_total_frames` hook adds 30 frames on every read, and no signal ever comes. The test uses a 50 ms signal timeout on a `SteppedClock` and `signals_inside_call` set to false. It should pin down four things. The stop fails. The error contains "Timed out after 50 ms waiting for OBS operation 'stop'". The stepped clock moved exactly 50 ms. `obs_output_force_stop` was not called. Checking the clock is what proves there was only one window, and it does not depend on how loaded the machine is.

The old test also checked that the output reads inactive after a successful signalled stop. That check goes away with the table. Whether another test already covers `wait_until_inactive` after a regular stop needs a look, and if none does, that case should get its own test.